kolt-validar --help does not say what the exit status is when a validation runs but cannot leave its Hallazgos.xls summary. Whoever scripts around the tool needs that case documented, because the results folder is then not complete.

Today the usage text in kUsage gives exit 1 only as a validation interrupted by an error. The run also writes Hallazgos.xls. Other work in the run is probably being changed so that failing to write that summary counts as a failure: writeFindingsWorkbook throws base::Error when it cannot write the book, and a notice that cannot be written is treated as the run failing. With the help as it stands, a run that ends without its summary but exits 1 would look unexplained. I fold this case into exit 1 rather than give it a new code. Scripts already treat 1 as "do not trust this folder", and that is the right reading when the summary is missing.

This is a text-only change. The codes 0, 2, 3 and 130 keep their meaning; I only re-wrap the lines so each stays about the width of the rest of the usage. I still need to check whether any test compares the --help output word for word, and whether the place where the exit status is chosen really returns 1 when Hallazgos.xls is missing. A test for that case should pin down exit 1.